Running `mailbox list` or `mailbox show` from the command line fails while the Post Rider program has that mailbox open, even though these commands only read. Reading should work beside the running writer and see the committed state. Commands that change the mailbox, such as import, should still refuse with a clear "in use" message.

Today TDataMain::OpenMailbox opens a path not already in refs_ through SetFileName on a new journaled TQDB. That is a full read-write open: it creates an empty mailbox when none exists and takes the writer's hold. So a CLI List or Show collides with a running program that already holds the file, even though neither command needs to write. The engine presumably already offers an Open that takes a TQDBOpenMode. So I want to pass a mode through OpenMailbox, defaulting to ReadWrite so existing callers keep their behaviour, and call Open(path, mode) instead of SetFileName.

In the CLI, OpenedMailbox will take the mode and hand it on. List and Show ask for ReadOnly. Import stays read-write and should still hit the "in use by another Post Rider process" error. The header comment should say that a read-only open never creates the file and takes no hold. One thing still needs a look: a path already in refs_ is shared with whatever mode it was first opened in, and the mode is ignored then. A test should import a message, then hold the file with a TQDB writer. With the writer holding it, list --json must return the one message and show must succeed, while import must fail with that text.